Several sources are not laid out the way the project's formatter lays them out. They include this clipboard fuzzer, the OLE MIME tests, the print option tests, the clipboard format names header and the fuzz check macro. Lines run past the column limit and list initialisers are packed by hand. The outcome wanted is formatter-clean files, so that a format check passes and later edits don't pick up unrelated whitespace churn. No behaviour should change.

In this fuzzer, two spots don't match what the formatter would produce. One is the static QStringList of MIME types the fuzzer picks from with in.Byte() modulo its size. It is wrapped by hand, a few entries to a line. The other is the FUZZ_CHECK call on the looked-up block, which checks that bytes is non-null and that medium.tymed equals entry.tymed. Its message and argument sit on one line that runs past the limit. The other files have the same drift: long EXPECT_EQ lists, a test case table, the array of eight format names, and the backslash column of the FUZZ_CHECK macro. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-editing this file and leaving the rest to drift.

What I need to keep exact is content. The types list must keep the same ten strings in the same order, including the escaped quotes in the RegEdit_HexData MIME type. The fuzzer maps input bytes by index, so any reorder would change which type each input exercises. The FUZZ_CHECK condition, format string and entry.cfFormat argument stay the same and only wrap. No new test is needed. The existing tests and a run of the fuzzer over its corpus should behave identically, and a format check should report nothing.